When the Gadrel computer list cannot be read completely in the identification-mode parameter editor, the grid shows only the rows read before the failure, or stays empty, and the user gets no message about it. The truncated or empty list looks like the real one, so someone may pick the wrong computer or think none exist. The editor should show a warning with an OK button that says whether the list is partial or empty, gives the number of rows shown and quotes the database error. A read that completes should stay silent, even when it returns no rows.

Today the editor loaded for param::gstr_Mode_Identification records the read failure in erreurBase(), here "lecture interrompue", and fills the grid with the rows it got, sorted: A before B. The test confirms that env.dialogs().asked() stays empty after a failed read. So the user never learns of the failure, and a half-read list looks the same as a complete one. The error is captured but never shown.

I want the loader to raise one warning, styled mb::OKOnly | mb::Exclamation, whenever the read fails. There are two cases. If some rows arrived, the text reads "La liste des ordinateurs de Gadrel n'a pas pu être lue en entier : seuls les 2 premiers ordinateurs sont affichés." with the real count. If no rows arrived, it says the list "n'a pas pu être lue : elle reste vide." In both cases a blank line follows, then the database error text. I base the warning on the read-failure flag, not on whether the grid is empty. An empty but complete result is legitimate and must say nothing, so testing for an empty grid would wrongly warn on an empty table and miss a partial read. The count is the number of rows read, which matches the number of data rows in the grid. The exact singular or plural wording for one row still needs a decision. I should check that the warning goes through the same dialog service the test environment intercepts.

The test should cover both failure messages and their style. It should also check that each failing load asks exactly one question, using the running size of asked(). Finally it should confirm that a complete read with zero rows leaves the count at 2. Each failing load has to queue an mb::OK answer in advance.